Saving a recorded game can lose or misplace files. When the chosen name already exists, every file whose name matches it ignoring case is deleted before the recording is moved into place. If that move then fails, the old save is gone and nothing says so. The menu also offers "Save Playback" after any recorded game, even when no recording could be made or the game ended before its first piece was written. Whatever sits in record.dat by then gets moved, even if it is not this game's file. A failed save should leave the old file intact and say so.

Today `save_under` checks the typed name and then searches the directory for it, ignoring case. When anything matches and the player confirms, it deletes every match. It then opens the name for writing as a test, closes it, deletes it, and renames `RECORDING_FILE_NAME` onto the name. It ignores what the rename returns. So a confirmed overwrite destroys the old save before the new one exists, and a failed rename leaves the player with neither. Every case variant of the name goes too, not just the one being replaced. The dialog also never checks what `record.dat` is when it moves it.

The order is the cause. A rename that replaces its target does the whole job in one step: the old file is gone only once the new one stands, and if the rename is refused the old file stays. So I pick a single target and let the rename overwrite it. The target is the exact-case match if the search returns one, otherwise the first match. The create-and-delete probe is only needed when nothing exists yet, to catch names the file system rejects, so I move it into a small helper used only in that case. If the rename fails, I report it and ask again rather than claiming success. Whether `platform::file_rename` actually replaces an existing target on every platform still needs a look. If it does not, overwrites will fail cleanly through that same report.

The other half is knowing which file to move. The menu keeps a plain `save_playback_available` flag, set whenever the config records. That flag is true even when `file_open` failed in `start_recording`, or when the game ended before any spawn. I want the recorder to remember the identity of the file it created. It should hand that identity out only once the first spawn event has been written whole, since a playback without a first piece shows nothing. `play_game` then returns it inside `LastGameResult`. The menu stores it as an optional, offers the save only while it holds a value, and passes it to `save_playback_dialog`. Before renaming, `save_under` compares `platform::file_identity(RECORDING_FILE_NAME)` with it. If something else has taken that name since, such as another game's recording, a link or a FIFO, it is never moved.

On a mismatch I report the problem and return `DONE`, not `ASK_AGAIN`. This game's recording is no longer there, so asking for another name cannot help, and the menu should drop the offer. The carry-out branch also gets an early break when nothing is available, so the dialog cannot open with an empty identity.

Edge cases to keep in mind. A directory can hold several names differing only in case; only one is replaced and the rest stay. An unrecorded game leaves nothing. The recorder must clear its identity and first-spawn flag at each `start_recording`, so an old game's file never counts for a new one. A byte that fails mid-spawn stops the recording before the end of the event, and then the flag is not set.

Tests should cover these outcomes. A rename that fails leaves the old save untouched and asks again. With two case variants present, only the exact match is replaced. Swapping `record.dat` for another file before saving moves nothing. A game that ends before its first spawn, or one whose file could not be created, offers no save. A normal overwrite leaves exactly one file under the name, holding the new recording.